The sales list benchmarks measure the full path from a 1,000-sale backend answer to the first painted page, and the screen's part starting from ready records. Nothing measures the answer's part alone: JSON parse plus building records. Without that figure, a slow first page cannot be pinned on data handling versus the table and painting. Please add it.

Today SalesListFirstPageFromAnswer times body to first painted page, covering parse, records, table model, the page's action buttons and paint. SalesListFirstPageFromRecords starts from records already built by salesOf on answerBody(1000). I could subtract the second from the first to get the parse cost, but those are two separate runs with noise, and the difference includes everything the two setups do differently. A benchmark that only loops salesOf over the same cached body gives the figure directly. It goes right after the full-path benchmark, and the header comment needs to list the answer's share and the screen's share among what is timed.

The loop wraps salesOf(body) in benchmark::DoNotOptimize so the parse isn't optimised away. Nothing about the screen is built, so this needs no view. I'll report the body's byte count as a counter, which lets the timing be read as throughput and shows if the fixture's size changes. Unit stays milliseconds to match its neighbours. answerBody returns a reference, so the body is built once, outside the timed loop.